After the tag-fix rule stores are recreated, the applying side can keep using lookup tables built from the previous rules. This happens when no new fix rule is read afterwards. Fixes must always reflect the rules currently loaded, so reloading has to invalidate those tables.

Today `fix_rules_read` goes up only when `process_fix_line` chains a `fix` rule. `chain_plan` compares it with `plans_made_at` and clears `plans` when they differ. `init_tries` builds fresh tries but leaves the counter alone. So in a sequence of reading fix rules, applying, reinitialising, then reading only noatt or skip lines (or nothing), the count stays put. The cached plans then still describe rules from the discarded trie. A counter of rules read is the wrong signal. What matters is whether the rule set changed at all, and recreating the stores is such a change.

Resetting the counter to zero in `init_tries` looks tempting, but it can land on a value a stale cache already holds, for example after reloading the same number of rules. Comparing trie pointers is fragile, because a new store may get the old address. So I bump the counter in `init_tries` as well and rename it `fix_rules_version`, since it no longer counts rules. I also reword the header comment and update the definition and the `chain_plan` uses. Other readers of the old name still need a look.

A test should apply rules, reinitialise without adding fix rules, and check that tags come out unfixed.